A writer killed partway through an atomic write leaves its named temporary beside the target, and the old naming (process id plus serial) can collide with such leftovers. The temporary should leave nothing behind when the writer dies during the write. A leftover from an earlier writer should never block a new write. Failures should still report the temporary's name and step.

Today the header promises a temporary named target + tempSuffix + "." + pid + "." + a serial. It is created exclusively, written, fsync'd and renamed. The implementation skips names already taken for up to kTemporaryNameAttempts, because a crashed writer whose pid recurs can leave one behind. A writer killed at any point before the rename always leaves its temporary on disk. Where the filesystem has O_TMPFILE, I open the temporary unnamed and write and fsync through that descriptor. I give it its name just before the rename, linking it through /proc. On filesystems or kernels that refuse O_TMPFILE (EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL), or where /proc/self/fd is not usable, I fall back to creating it under its name as before.

I replace the serial with a random 64-bit number from getrandom, mixed from the clock, a counter and the pid if getrandom fails. This keeps leftovers from blocking a write, and a small kNameAttempts bound is enough. The name is still chosen when the temporary opens, so error messages can name it. A failed link counts as FileStep::Open, and the comment must say so. The destructor should unlink only a temporary that got a name. A test should stop a writer while it holds an unnamed temporary and no name shows in the folder, kill it, and check that only the target remains. It should skip when O_TMPFILE is unavailable.